Case-insensitive name handling is implemented separately in several places, and each copy calls std::towupper directly. The DXF exporter is one of them: it has its own upper() helper for spotting anonymous block name clashes. Whether two block names count as the same can therefore depend on the C runtime locale. Block name comparison should use the host's single shared uppercasing rule, the same one used by the system variables, dictionaries and wildcard matching.

Right now the exporter has a file-local upper() that copies the string and passes every character through std::towupper. planDimensionBlocks uses it in three places: to collect the existing block names into a set, to look for the next free *D<serial> name, and to record the name it picks. How towupper folds characters depends on the locale, so for non-ASCII block names this file may not agree with the folding used in the rest of the host. The host already has case helpers in WinCrt: a per-character upperCase and toLowerCase. I am adding a string-level toUpperCase next to them, and SysVars, AcRxDictionary and the importer's upperName will go through it as well.

Here I include host/win/WinCrt.h, remove <cwctype> and the local upper(), and call host::toUpperCase at all three sites. That keeps the set and the lookups folding the same way. Aliasing upper to the new function would leave a second name for the same thing. Since the importer's upperName is built on the same function, names that are collision-checked on export compare the same way they will on import. The generated *D names are ASCII, so the serial search itself does not change. A test should check that an existing block whose name differs only in case, for example "*d1", is still treated as taken, so the new dimension block gets *D2.